Field names that contain "=" lose their per-field format and null-if settings in a session's destination options. Those settings are looked up by name, and the lookup breaks when the name itself holds "=". Sessions with such names, or names holding ";" or "|", should save and reload with every field's format and null-if intact.

Today TDestOptions::AddFieldWith stores a format or null-if only when it is non-empty. It uses StringListUtil::SetValue to keep it in FFormats and FNullIfs as name=value text. FieldFormat and FieldNullIf then look the value up again through StringListUtil::ValueOf on FieldName(index). A name containing "=" probably breaks that name=value split, so the lookup misses or returns the wrong value. The fields are already ordered, since index is what callers pass. So I'll keep FFormats and FNullIfs aligned with FFieldNames by position. I'll append one entry per field, empty when keepFormat is off or the value is blank, and read it with value(index). No escaping is needed, and the lookup becomes direct. The UStringListUtil include is no longer needed here. Every path that appends to FFieldNames must also append to the other two lists, and probably ClearFields must clear all three; both need a look.

Saving has to survive the same names, so the writers of "DestFields", the field map and "TableMaps" quote fields that hold ";" or "|". Their readers split and unquote to match. A test should add a field named like "a=b" with a format and a null-if, and check that FieldFormat and FieldNullIf return them by index. It should also round-trip names with ";" and "|".